When the network check itself fails with an exception during login, the login window tells the user the server is down. That is the wrong message: the check never reached the network, so the user should see the same "network is down" words as when the check simply answers "unreachable". This should hold whether the check raises only in the login thread or already at the button. The attempt should still end cleanly, with no login, the button ready again and the busy cursor gone. A service call that raises should keep the server's message.

Today `THalvexLoginLogic::CheckNetStatus` returns whatever `NetworkProbe` (or the real probe against the security service address) gives, and an exception from it simply propagates. At the button the service is found unreachable, so the login thread calls the network check again. If that second check raises, the exception leaves the thread the same way a raising service call would. The reply handling then treats it like the reply table's "CallThrows" row and shows `kServerDown`. The existing test `LoginCallThatThrowsShowsTheServerMessage` pins down exactly that behaviour, and I think the behaviour is wrong.

The cause is that the check and the service call share one failure road. A check that throws has learned nothing about the server. The honest reading is "we could not confirm the network", which is the same as a check that answers false. So I want the conversion to happen where the check is made. I will move the probing body into its own `ProbeNetwork` and make `CheckNetStatus` call it inside a try, catching `std::exception`, logging it with `LogCaughtException` under "the network check", and returning false.

I could instead catch in the login thread, or special-case the message in the reply handling. Both would only fix this one caller. The check is also made at the button, and there a raise needs the same treatment. Putting the catch in `CheckNetStatus` makes every caller see a plain false. It also leaves the "CallThrows" path, where a real service call raises, showing the server's message as before.

The edge case that needs thought is the check raising at the button too. With the catch in place, that raise reads as unreachable, the thread runs, and it checks again. So the probe should still be called exactly twice whether it raises once or twice. The attempt must still end: `LoginAttemptEnded` fires, nobody is logged in, `LoginRunning` is false, and `imgLogin` is visible again. Since the path now goes through the network-down branch rather than the exception branch, I also want to confirm the override cursor is restored on that road. A leftover busy cursor would be an easy thing to miss.

For the test, I will rename it to say the network's message is given. I will run it over two cases: one where the probe answers unreachable once and then raises, and one where it raises from the start. For each case I make a fresh hosted login window and clear the presenter, using `SCOPED_TRACE` so a failure names its case. Each case should expect two probes and exactly one shown message, and that message should be `kNetworkDown`. It should also expect no login, the button back, and `QApplication::overrideCursor()` null. The comment above the test should record that a raising service call still gives the server's words, so the distinction from "CallThrows" stays clear.